When the same edit is made over and over, for example scaling a band and then rebinding it after each edit, the kept-frames cache stores a fresh copy of the same frames for the same samples every time. Restore only ever uses the newest copy, so the older ones are pure waste, and memory and the session folder grow with every round until whole edits start being forgotten. Separately, when the edit in progress is too large to keep, it currently evicts every older edit before it goes too. Repeated edits should cost one copy, and an oversized edit should go on its own.

Today `KeptFrames::add` pushes the new record and calls `KeptAccounts::balance()`, and nothing looks at what older records already hold. If a later edit keeps frames for the same setting, channel and samples, the older record keeps its copy even though restore takes the newest. A band that is rebound after each edit therefore stores the same frames once per round. When the allowance runs out, `balance` spills payloads to the store's file. If the file has no room, it calls `forgetedit(false)` and then `forgetedit(true)`, and only the second of those touches the edit in progress. So an edit that can never fit first clears out every older edit and is then forgotten as well.

For the duplicates I want a `supersede` step right after the push. It looks at the other records of the same store with the same setting and channel and an overlapping low..high range. From each one it drops the frames that the new record holds at the same index with the same hash. Using the hash means only a true copy goes: a frame that differs stays. A record that loses every frame is dropped, and one that loses some is rebuilt from the rest. Because edits never come back in part, the edit that lost frames has to be joined to the new record's edit, so the two are forgotten together. I relabel every record of the joined edits in all stores, not just this one, and call `compact()` once when anything changed. Records whose edit the edit in progress reads from (used == editclock, edit != editclock) stay as they are. Joining those to the current edit would let them be forgotten together with it before it has finished reading them. I could instead dedupe at restore time or refuse to store a repeated frame. Neither works: restore needs the newest copy, and the new record is the one tied to the live edit.

For the oversized edit, nobody can tell in advance whether it would fit once older edits are gone, because it keeps growing. The heuristic `toolarge()` sums index bytes and payload bytes over every record in every store. If the current edit holds more than half of that total, `balance` skips `forgetedit(false)` and goes straight to forgetting the current edit. Anything below half still evicts older edits first, exactly as now. The comments in the header and above `balance` need to say this.

`rebuild` is now called from a second place, so it should set `low` and `high` from the new frames itself. `remap` then simply `continue`s after calling it instead of falling through. I also want the comment to say that `rebuild` drops the record when its payload cannot be loaded. In that case the old fall-through in `remap` would probably have touched a record that had already been dropped, so returning right away is cleaner. I still need to check whether `drop` erases from `records` immediately or only marks the record until `compact()`. The backward loop in `supersede` assumes indices below `i` stay valid, and the new record at the back must not shift.

Edge cases to watch. A record may overlap in range but share no frames, and then it is left alone. The new record's own edit is not added to the joined list. A superseded record may be on disk, in which case `rebuild` has to load it first and may lose it. The stores loop for `read` includes this store, which is correct.

The test should rebind a 15 s stereo band after each x2/x0.5 edit for 10 rounds. It should check that every inverse is exact, and that the bytes kept stay within the layer plus one edit, measured from `diskbytes() + memorybytes()` after the first edit. The existing hundred-round rows should keep passing unchanged.